If the input layout, output layout or sample rate is changed in Preferences while a play is running, the running play changes too. The devices were opened with the old settings, but buffer sizes, channel counts, the WAV-clock decision, the output converters, the test tone and the stall timeout all read the live settings and pick up the new values in the middle of the run. The result is misframed audio or a broken run. A play should keep the settings it opened with until it stops, and a change should take effect at the next Play.

Right now every helper in this file reads the live globals. InputDeviceChannels and InputBufferBytes look at shell::InputLayout. OutputBufferBytes and OpenWaveOutput look at shell::OutputLayout. FillDeviceFormat, CheckWaveFile and the WAV clock format call ConfiguredSampleRate. Opening the devices is fine, but those same functions keep getting called for the rest of the run. ProcessInputBlock asks InputDeviceChannels and the wav test per block. The converters size themselves from Channels(). StageTimeoutMs and the late-block check read the rate. GenerateTestTone parses the rate index afresh. With Preferences open beside the player, one click changes how a block already captured at 8 channels gets de-interleaved, or what width the output block is written at, while the devices stay as they were opened.

The cause is that no single record says what the play opened with. My fix is a small struct, PlaySettings: input layout, output layout and sample rate, held in a global PlayOpenedWith. TakePlaySettings fills it once, from shell::InputLayout, shell::OutputLayout and ConfiguredSampleRate(). Every device-side reader in this file then switches to the copy. I'll also fold the repeated `InputLayout == 0 && WavModeOfRun == 1` test into PlaysWavClock, so the block loop and the buffer sizing can't disagree. WavModeOfRun is already a per-run snapshot, so the two pieces now match in spirit.

I could instead disable the Preferences controls during a play, or stop the play when they change. Disabling touches UI I'd rather leave alone. Stopping punishes the user for something harmless, since "takes effect at the next Play" is the behaviour people expect. A snapshot is also cheap: three ints copied once.

Where the copy is taken matters. It must come before anything sizes buffers or opens devices, so OpenRun calls TakePlaySettings first. There's a catch here. Play's rate checks probably ran when Play was pressed, and the rate could change between that press and the timer that opens the run. So OpenRun re-checks the captured rate with RateAccepted, which applies the same 44100..96000 bound and the 96 kHz / 1024-frame rule. If that check fails, it sets the state to Stopped and releases the WAV file. CheckWaveFile should also read the copied rate, so the 44100..48000 limit for WAV files judges the rate actually being played. ConfiguredSampleRate stays, since TakePlaySettings and possibly other callers need the live value. The header comments change to say "the play's" rate and layouts.

Other files need the same switch. Channels(), ReportRefusedFilters, StageTimeoutMs, ProcessInputBlock's wav test and its rate, and GenerateTestTone all move to PlayOpenedWith. The test tone keeps its 48000 fallback when the rate is 0. ConfiguredSampleRate already returns 0 for a bad index, so that fallback still covers that case. Any reader I miss would reintroduce the bug, so I should search for remaining uses of shell::InputLayout, shell::OutputLayout and ConfiguredSampleRate in the playback path.

The test I want: start a stereo WAV-style play on the virtual card with Preferences open beside the player. Feed a distinct tone on each of the first two inputs. While the play runs, change the layouts and the rate. Then assert that output 1 matches what the same play produces without the change. After stopping and pressing Play again, the new settings should be in force.